For inverted slide switches, such as the one in EFF In C, the accessible state currently follows the picture. Screen readers therefore announce "on" when the processor is actually getting "off", and the reverse. Assistive technology should report what the panel holds and sends to the processor, so that non-sighted users hear the real setting. The main window tests should check this after every click on a switch.

The main window hints test already clicks each slide switch on its right half and then its left half. It checks that the panel value flips and that the tooltip's last line names the right use: the normal hint, or the inverted one where the picture is drawn backwards. It never asks what assistive technology hears. Until now the control accessibility test stated that an inverted switch tells "what it shows, as the user sees it", so the checked state followed shownOn() rather than the value. That is wrong for a screen reader user. The picture is a visual convention, and what matters is what the processor gets.

I am changing the control's accessible state and value text to follow the held value instead of the picture. That fix lives in the switch's accessible interface, not here. In this test I add a check after each click that QAccessible::queryAccessibleInterface(control)->state().checked equals panelValue(). Checking after both clicks matters, because a comparison made in only one position would pass if the state were always true or always false. Running the check over every switch in the loop covers both normal and inverted switches. I also extend the header comment to state the rule.